When demo mode ends, the virtual camera shows smeared, corrupted video until the phone happens to send a key frame. The phone's frames never reached the camera during demo mode, so its decoder resumes on frames whose references it lacks. It should show clean video from the first key frame onward.

Right now handleVideoFrame parses every access unit into a sample. It enqueues the sample to the preview and passes it to virtualCamera->feedEncoded only when demoMode_ is false. Frames that arrive during demo mode are dropped without trace. When demo mode ends, the camera's decoder gets P-frames that depend on pictures it never received, and it decodes them against stale references. The preview has no such problem: it was flushed when demo mode began and waits for a key frame by itself. The camera needs its own gate. I'll add a KeyFrameGate member, cameraFeedGate_, to AppModel. It gets noteDropped() for every sample skipped in demo mode and admit(*sample) before each feed, so feeding stays blocked until a key frame arrives. I'll also restructure the function so it returns early on a null sample.

I'm keeping the gate as a separate object instead of reusing isKeyframe inline, because a plain flag would spread the resume state across the function. The gate keeps "was anything dropped" and "has a key frame come since" together. The preview path should stay unchanged. Tests should check three things. After a dropped frame, non-key samples are refused. The first key frame reopens the gate. When nothing was dropped, every frame passes.